When a re-init of Lyra1MultiNode fails, for example on a malformed state string, the node should keep the babies it already had: saveState and per-baby parameters such as coincidenceCount should go on working. compute must still wait for an init that succeeds.

Right now init clears initialized_ before it builds anything. Babies are built aside and only taken on when all of them stand, so a failure (such as error 393, "Should start with 'Lyra1Node'") leaves the old babies in place. Even so, the node is marked uninitialized. Anything gated by checkInitialized then probably refuses to touch babies that are still there and intact. I want initialized_ to mean "an init has built every baby", so a later failed init should not reset it.

I can't just keep the old wiring, though. inputRangesP_ and outputRangeP_ are borrowed from the node info of the earlier init. The runtime's records of that init are gone once init is called again, so compute would read stale ranges.

My plan is to move the body into a private build and have init wrap it in try/catch. On any failure init nulls both range pointers and rethrows. This also covers a failure that comes after inputRangesP_ has already been reassigned. compute then adds a check (226) that both pointers are set.

The test should pin down four things. After the failed init, saveState is unchanged. coincidenceCount still shows each baby's value. compute reports 226. After restoring the saved state, a fresh init works and feeding the node raises no reports.